Each profile fit keeps its own full copy of the fit problem, including the large response matrix, when it is prepared. Callers that already hold a problem, or that prepare several fits from the same one, pay for a deep copy every time and keep duplicate matrices in memory. Preparation should be able to take a problem the caller shares, without copying it. Updating the residual on one fit must not touch the shared problem or any other fit. Existing callers that pass a problem by reference must keep working and get the same results.

Right now `ProfileFit` holds `m_problem` as a value. `prepare(const FitProblem&)` checks the input, then assigns it to `m_problem`, which deep-copies `response`, `residual`, `lower`, `runStart` and the rest. After that the problem is used read-only everywhere except one place. `setResidual` overwrites `m_problem.residual` and then calls `costOfResiduals`, which rebuilds `m_cost` from the residual, the response rows and `lower`. `misfit` also reads `m_problem.residual`. The response matrix is the expensive part, with `rows() * variables` entries, and we copy it even when the caller still owns the original.

The fix is to hold the problem through a `std::shared_ptr<const FitProblem>` and move the one mutable piece, the residual, into a member of the fit, `m_residual`. That member is initialised from `problem.residual` in `prepare` and changed only by `setResidual`. The other option the code suggests is to keep the value member and move the caller's problem into it. That still gives each fit its own matrix, so two fits of the same problem cannot share it. A non-owning reference would be cheaper, but then the caller has to keep the problem alive, and nothing here enforces that. A const shared pointer gives shared read-only access with clear lifetime, and each fit keeps its own residual.

I'll add a `prepare(std::shared_ptr<const FitProblem>)` overload that does the real work. The existing `const FitProblem&` overload just wraps a `make_shared` copy, so old callers get one copy, as they do today. Inside the shared overload I bind a `const FitProblem&` to `*shared` so the validation code stays unchanged. I assign `m_problem = std::move(shared)` only after the finiteness checks pass, as the current assignment does. So on failure, `m_problem` and `m_residual` keep their earlier values while `m_lp` is reset, which is the same state the current code leaves. Every other `m_problem.` access becomes `m_problem->`. These are in `misfit`, `setResidual`, `costOfResiduals`, `hold`, `release`, `solve`, and the `lower` alias in `prepare`. Residual reads in `misfit` and `costOfResiduals` switch to `m_residual`. The size check in `setResidual` compares against `m_residual.size()`.

One edge case is `misfit` called before any successful `prepare`. Today a default-constructed value member is dereferenced, and it probably gives zero rows and returns 0. With a pointer that would be a null dereference, so `misfit` returns 0.0 when `m_problem` is empty. The other members either already check `m_lp` first, as `setResidual` does, or are only reached once `m_lp` exists. `m_lp` is only built after `m_problem` is set, so they don't need that guard.

Outside this file, the header needs the member type changed, a new `m_residual` vector, the new overload declared, and probably `<memory>` included. The build without a solver has its own `prepare` stub, which needs a matching overload that returns the same `kFitNoSolverText` failure. Without it, callers of the shared form would fail to link in that build. Callers that already own a shared problem can be switched over, but that is optional.

Tests should check that preparing from a shared pointer and from a reference give the same `change` vectors for a few smoothing values. They should check that two fits prepared from one shared problem keep independent residuals: `setResidual` on one must leave the other fit's `solve` output and the shared `problem.residual` unchanged. They should check that `misfit` on an unprepared fit returns 0 without crashing. Finally, in the no-solver build, both overloads should return the no-solver failure.